The test that runs the shipped example job with fit statistics turned on searches the job text for the "fit statistics" line twice and edits it with a one-character replace. That is clumsy. The test should find the line once and flip its flag plainly, so it is easier to read, with no change in behaviour.

Right now ExampleJobWithFitStatisticsEnds asserts that job.find(off) is not npos, then calls job.find(off) a second time inside job.replace(…, 1, "Y"). Both searches return the same position, so this is correct, but it repeats the lookup. A string replace of length one is also a roundabout way to overwrite a single character. I'll store the result of the search in a const std::size_t, assert on that stored value, and assign 'Y' to that index.

The ASSERT_NE still runs before the index is used. If the example job ever stops carrying the "N             fit statistics" line, the test stops there and never writes at npos. The rest of the test is left alone: the appended crlf answers, the write to EXAMPLE.CMD and the expectation that run_engine returns 0. No new test is needed, because the existing one keeps checking that the edited job runs to completion.